The schedule editor tests are noisier than they need to be. Every string is spelled as a long QStringLiteral call, the QStringList and help-page checks wrap across several lines, and the file keeps its own setRow helper for filling table rows. Other test files build the same sequences in a different way. The schedule editor tests should read like the rest of the suite: short string literals, table rows built the shared way, and help-page checks that don't break on a small wording change. The behaviour the tests check must not change.

The editor tests fill schedule rows through a private setRow(i, start, end, on, repeat, logo, days) helper. It writes each field of table()[i] in turn and then sets Days[d] for every index in an initializer list. Strings throughout the file are QStringLiteral(...), separators are QLatin1Char, and helpPages compares page(1) and page(7) word for word, with one extra contains check on page(2). This works, but the neighbouring tests are moving to Qt::StringLiterals and shared helpers, and this file no longer looks like them.

For strings I'll add using namespace Qt::StringLiterals and write u"..."_s everywhere. Character appends become u',' and u'\n'. The arg-based format strings in QFAIL and the tooltip line builder keep working, because u"..."_s.arg(...) still returns a QString. Nothing changes in what is compared. The trailing spaces in cells like "Off     " and "8:00:00 " have to stay exactly as they are, since they are part of the expected text.

For rows I'll drop setRow and assign table()[i] = makeSequence(start, on, repeat, end, logo, daysMask), the builder the schedule tests probably already share. The argument order differs from setRow: on-time and repeat come before end. Days are also passed as a bitmask instead of a list of day indices. So {1} becomes 2, an empty list becomes 0, and {2} becomes 4, the same mask convention the stored S_Days lists use, where 2 means Monday. Before I rely on it I still need to confirm makeSequence's exact parameter order and that bit d maps to Days[d].

One subtlety: setRow changed fields in place and only ever turned days on, while assignment replaces the whole sequence, including Running. Every call happens on a fresh table before open(), so the rows should start blank and the result should be the same. undoRestoresExactlyAndMarksAgain sets Running = true only after open(), so that still holds. I also need to keep selectingARowAppliesTheRules deliberately inverted: start 3000 after end 2000, on 40 above repeat 20, and the 6000/6100 row beyond the slider range. Mixing up the new argument order there would quietly turn it into an ordinary row and weaken the test.

For the help pages I'll keep the exact tab captions, the full text of page(1), and the "Hello-else" fallback for 8 and -1. Those pin the mapping and one page whole. Page 7 only needs to show it is the conflict page, so checking that it starts with "CONFLICT TESTING:" is enough. I'll drop the page(2) contains check. One complete page already proves the text comes through verbatim, including the \r\n breaks and the odd spacing. Repeating long prose for every page only makes the test fragile. A short comment above helpPages will say what it covers. The page(1) literal becomes one u"..."_s built from adjacent string pieces. The suffix applies to the whole concatenated literal, so the text stays identical and only the line breaks move.

What the tests should still pin down is unchanged: cell text for each step count, the slider ordering rules, the logo cycle 1–2–3–4–Off, day toggling, the lock refusing every change, the six saved lists, auto-scan timing, conflict marks, the timeline tooltips, and undo/redo. After the edit, every assertion about rows built with makeSequence should pass unchanged. If one fails, a mask or an argument is wrong, not the editor.